Reading a small file costs as much memory as reading a large one. The windowed chunk reader and the first and last tag scans each allocate a full-sized buffer up front, even when the file holds only a few bytes. With many tiny files this wastes memory and time on allocation. Buffers should be no larger than the file requires. Results must not change for files of any size, including empty files and files shorter than the tag being searched for.

Right now `WindowedReader` always builds `buf_` with `kWindow` bytes, and both `findLast` and `findFirst` allocate `kScanBlock` bytes before reading anything. Nothing ever uses more bytes than the file has. In `findLast` each block runs from `max(1, end - kScanBlock + 1)` to `end`, so its length is at most `min(kScanBlock, length)`. In `findFirst` each chunk is `min(kScanBlock, length - start + 1)`, which is also capped by `length`. So I can size each buffer to the smaller of its constant and `in.length()` without changing what gets read. In `findLast` the early return for `length < n` comes first, so a plain `std::min` is enough there. `findFirst` and the reader constructor have no such guard, so I clamp to zero there in case `length()` reports zero or something negative. Truncating the constants themselves would be wrong, because large files still need the full block.

The part I still need to check is the refill path in `WindowedReader::read`. If it fills a window of `kWindow` bytes, or copies into `buf_` by that constant, a smaller `buf_` would overflow. Every refill has to be bounded by `buf_.size()`. I also have to decide what happens when a request for `n` bytes is larger than the window. Tests should cover an empty file, a file exactly as long as the tag, one shorter than the tag, and one larger than a scan block. In each case the found offsets and read bytes should match what the full-sized buffers produced.